There is no end-to-end check that the export and install-from-template commands round-trip. A user who runs export on an installed driver, saves the output as an INI file, removes the driver and then installs it back with `install --template` should get exactly the registry key they had before. That means the same values, including the empty ones. If export leaves out or reshapes an attribute, or the template install writes it differently, migrations between machines silently drift. I want the real command-line tool, run against the real registry and checked with the system's reg.exe, to confirm that the key comes back byte for byte.

The E2E fixture already covers install, list, doctor and the 32/64-bit views, each under its own registered driver name. Its teardown unregisters every one of those names so a failed run leaves nothing behind. Nothing yet drives the export output back into `install --template`. So the path users would rely on to copy a driver setup between machines goes untested against a real registry.

I'll add a test with a new driver name, "Tolvane E2E Template". That name has to join the list the fixture unregisters during cleanup, or an assertion failing midway would leave a stray ODBCINST entry for later runs. The test installs with several `--set` values: APILevel=2, CPTimeout=60, and FileExtns= with an empty value. The empty value is the likeliest case to be dropped or mangled on the trip. It then needs a view of the key that does not depend on our own code. I'll use reg.exe from GetSystemDirectoryA to export HKLM\kOdbcInst\<name> to a .reg file in the temp folder, then read the file whole. The comment says this is the 32-bit view. That is probably right given how the test binary is built, but it deserves a second look. Using reg.exe instead of our own list output keeps the comparison independent. It also catches differences in value type, order or data that our reader might normalise away.

To be sure the baseline file holds real content, I'll check that it contains CPTimeout. reg.exe writes UTF-16, so I build the needle by following each ASCII character with a NUL byte. Next, run `export --name`, write its stdout verbatim to drivers.ini with CreateFileA/WriteFile, run `remove`, and assert through ReadRaw that the Driver value is really gone. Without that check a no-op remove would make the test pass trivially. Then run `install --template` on the INI file, export the key again through reg.exe, and compare the two files byte for byte. Finally, check that Installed(name) is true.

Comparing whole reg.exe files instead of single values is the strict choice. It pins down every value, its type and its data, and also the key path in the header. That is the behaviour a user would care about. It assumes reg.exe output is deterministic for identical keys, which looks reasonable since the header and value order should match when the same values are written in the same way. If the template install writes values in a different order than the original install did, reg.exe might order them differently and the test would flag it. That is arguably a real difference worth knowing about.

The failure messages should include the exported INI text, so a mismatch shows what export produced. The exportKey helper uses EXPECT rather than ASSERT because it returns a value from a lambda.